Several test files each keep their own private notion of "the game state that must not change" plus their own copy of a current-FEN helper, and the copies have drifted apart. The game-file tests compare board, colours, move record, clocks and roles, but not piece lists, piece indices, pawn counts, material or the move counter, so a refused load that corrupted those would still pass. The broken-file checks are also ten near-identical fixture tests. I want one shared, complete definition of that state and a compact, readable set of refusal cases.

Right now the game-file tests define a local GameState that captures board, color and Mvboard as one square vector, the GameList record (compared with memcmp), castld, Game50, GameCnt, epsquare, hashkey, hashbd, computer/opponent/player, FEN_string, oppnam and PosFile. The FEN tests have their own Snapshot covering Pindex, PieceList, PieceCnt, PawnCnt, mtl, pmtl, emtl and CntMoves, and the move tests have yet another Snapshot that blanks Pindex on empty squares. Each file also carries its own CurrentFen. So the guarantee "a refused file or edit leaves everything alone" means something different depending on which file asserts it, and the game-file version is the weakest: a load that half-filled the piece list or material counts before bailing out would not be caught.

The cause is simply that the snapshot grew up independently three times. Widening GameState here would just make a fourth variant. Instead I'll move one snapshot type and CurrentFen into the shared test support code, next to SetFen, so every test file agrees on what "unchanged" means. The support file then needs the headers that declare oppnam, PosFile, CntMoves and the rest, hence the extra includes for the command, game-file, driver and hash-table modules.

A few details of the shared type matter. Pindex on an empty square is stale, so it is stored as -1 there, as the move tests already did. The record is kept as raw bytes of GameList so a byte comparison still works, which means tests that read individual entries need an accessor returning a GameEntry; I'll use Entry(i) in place of indexing into the old record vector. GameCnt becomes game_cnt in the new type, so the save/load test that compared against before.count switches to that. The FEN tests want to compare positions reached by different routes, where piece-list order can legitimately differ, so the shared Take gets a position-only mode that sorts piece lists beyond the king slot and skips the record and roles; the game-file tests always use the full form.

For the broken files, the BrokenGameFiles fixture with one TEST_F per edit is mostly boilerplate around ExpectRefused. I'll fold the cases into a single test over a table of rows, each a reason string and a non-capturing lambda that edits the saved lines, with SCOPED_TRACE naming the row so a failure still says which edit broke. Because the loop replaces per-test fixture setup, each iteration must start with FreshGame before PlayToEnPassant, otherwise the second row would build on the first row's game. One cost: the ASSERT_EQ on the 74-line count now ends the whole test rather than one case, which is acceptable since that count only depends on the save format.

The edits themselves stay the same: a malformed number, a dropped square line, an overlong SAN, name and line, a to-square of 64, a captured king, a last move that does not fit the board, a second white king on a3, and a knight giving check to the side not on move. Their line indices assume the 70 + 4 layout, so they must not shift.

What the tests should pin down is that every refusal path — missing file, each broken variant, the over-long record of 640 entries, impossible position files, impossible edits, redo with nothing to redo or an illegal stored move, undo at the start — leaves the full shared snapshot identical, now including piece lists, indices, pawn counts, material and the move counter, while the positive tests still see the same record entries through the accessor.